The editor-window test checks that another program's edit to an open note shows up in the page, and it waits up to 10 seconds for that. When it passes, the log does not say how long the text took to appear. We want that delay printed so we can follow and compare how quickly outside edits reach the page.

The test writes the changed text through window.writeOutside, waits with QTRY_COMPARE_WITH_TIMEOUT for window.pageText(editor) to match, and then checks that the save state is Saved, that no bar shows, and where the caret sits. A slow pass and a quick pass look the same, because the 10000 ms timeout only matters when the test fails. I start a QElapsedTimer right before writeOutside and log its elapsed time with qInfo once the compare succeeds. That measures the whole path from the file write to the text on the page, and it leaves the other assertions alone.

I keep the timeout as it is and add no assertion on the number. A hard bound would probably make the test flaky on slow machines, and for now the goal is to see the figure in the log. QElapsedTimer::elapsed returns a qint64, so the format uses %lld, and the test file needs an include for QElapsedTimer.